The side bar's panes can be opened and closed from the toolbar buttons and from the side-bar items in the menus. Nothing checks that these controls behave as one. Each control should show only its own pane, or hide the side bar if its pane is already open. The toolbar and menu check marks, the side bar's buttons and the saved pane flags should all follow. The picture pane's splitter should appear and disappear with that pane, and the open pane should be saved on exit. Separately, after a right-click in the favorites tree, a folder opened by its arrow should still close again as it does without the right-click.

There are already side-bar tests for each pane's own button and close button, and for loading saved panes. There is none that drives the main window's controls: the toolbar toggles 2001, 2002 and 2003 and the menu items 205, 206 and 207. Those controls probably go through their own handlers, separate from the side bar's buttons. So the pane visibility, the check state of all six controls, the side bar's buttons, the stored flags and the ImageSplitBar can drift apart without any test failing. I want one scenario that works through the cases. Open the first pane from the toolbar. Switch to the second. Switch to the third from the menu and check that the splitter shows. Then press the third toolbar button while its pane is open: PictureSideBar and the splitter must hide, and all checks and flags must clear. Finally reopen the first pane from the menu, unload, and read Settings.dat for "ShowSearch=True\r\n" with its CRLF ending. That ties 205 to the search pane being saved.

The second concern is the favorites tree. The existing right-click test shows that a right press neither navigates nor expands. The tree seems to treat an arrow-opened folder specially, so that it closes again. A right press probably leaves some state behind, such as a pressed-button or pending-click marker, and that state may stop the next left click on the arrow from being handled the same way. Whether the code actually does this needs a look at the tree's mouse handling before I change anything there. Any fix belongs in that handling, not in the test.

For the test, I expand news by clicking its node. I work out the arrow position from visualItemRect, shifting left by half the indentation. I click the arrow once and assert the folder closes. That assert also confirms I hit the arrow and not the row. Then I right-click on empty space and hide the popup from favoritesPopupMenu, because otherwise it would grab the next click. Then I click the arrow again. The folder must end up collapsed, and FavoritesNode::ExpandedImage must report 2. I assume 2 is the closed-folder image, since a collapsed folder should not keep the open one.

Edge cases: using ASSERT on the first two steps stops a misplaced click from giving a misleading result later. Hiding the popup explicitly keeps the test independent of how menus close under the test platform. The settings check runs after Forms::Unload, because saving happens on unload. I use panesShown in the first three cases and in the final reopen, because those states have a pane visible. In the hide case I check PictureSideBar and the splitter directly instead.